Bitmaps can only be saved as PNG today. Callers who want a rendered bitmap written as JPEG, GIF or another format that GDI+ can encode have no way to do it. They should be able to choose the output format by its MIME type.

Right now SaveBitmapPng asks GDI+ for the encoder list with GetImageEncodersSize and GetImageEncoders. It walks the entries looking for one whose MimeType is "image/png". It wraps the HBITMAP in a Gdiplus::Bitmap and calls Save with that encoder's Clsid. If no encoder matches, or the size comes back zero, it returns false. The only PNG-specific part is the string literal in the wcscmp. The need is simply that this literal is hardcoded.

I plan to lift the body into a general function that takes the MIME type as a parameter. SaveBitmapPng becomes a thin wrapper that passes "image/png", so existing callers keep their behaviour. I prefer this over adding a separate JPEG function, because that would duplicate the encoder lookup for each format. The header needs a declaration next to SaveBitmapPng, and it should note the MIME-type convention. An unknown MIME type falls through the loop and probably returns false, the same way a missing PNG encoder does. The match is an exact wcscmp, so case matters. GDI+ must already be started, as with the PNG path. A test should save as "image/jpeg" and check that the call succeeds, check that a bogus MIME type returns false, and check that SaveBitmapPng still writes a PNG.